Rescanning a folder into the grid shelf slows down badly as the library grows. Every file in the folder is checked against the whole library, and each new book probably causes its own save. A folder of thousands of books should scan in about linear time, with the library saved once.

Today JWGridBookManager::addBookAtPath gives scanBookFolder two callbacks. The first calls isBookExistWithBookName for each file, which probably walks the whole library each time. The second calls addColumnItem for each book found, which probably writes the record every time. Together that is quadratic look-ups plus one write per book. JWBookManager::addBookAtPath is getting the same treatment, so I follow its pattern. I collect the bookName of everything in allBooks() into an unordered_set once, and the exists callback becomes a single set look-up.

The found callback pushes the item's proxyForJson straight into columnItemCenter_ instead of going through addColumnItem. The single write then comes from refreshBookRecord at its end. I still need to confirm that every caller of addBookAtPath reaches refreshBookRecord afterwards, and that allBooks() covers everything that isBookExistWithBookName consulted.

One edge case matters. Before, a book added earlier in the same scan was visible to later checks because addColumnItem had already inserted it. To keep that, I insert each new book's name into the set, so two files with the same name in one folder still add only one book. A test should cover a folder holding a name the library already has and two files with one shared name. It should check that each name ends up exactly once and that the record is written once.